The mini-list golden test (BoxScreen.ListRowsDrawTheChosenOne) does its own golden-image plumbing inline. It crops the captured screen into RGBA, writes the PNG with ImageMagick when SL_WRITE_GOLDEN is set, reads the golden back, and counts pixels that differ by more than 2 per channel. This is long and easy to copy wrongly into the next screen test that wants a golden picture. The test should say only "this region of the screen matches this PNG" and keep the same crop, tolerance and regenerate-on-request behaviour. Other tests should be able to do the same in one line.

Right now the test captures the screen into a CSLImage and frees the box screen. It then builds a kWidth×kHeight RGBA string from the captured surface, reading pixels at (kX + x, kY + y) and swapping the first and third bytes. When SL_WRITE_GOLDEN is set in the environment, it writes a PNG into the tests' golden folder through `convert`. It then decodes the golden PNG, asserts the sizes match, and fails if more than kWidth·kHeight/500 pixels differ by more than 2 in any colour channel. None of this is specific to the mini list; only the rectangle and the golden's path are.

I'll split this into two helpers in a shared support header. The first cuts a rectangle out of a captured image into opaque RGBA bytes. The second compares such bytes against a PNG of the given size and regenerates the PNG on request. I'm not putting all of it behind one "compare screen region" call, because a later test might want the crop for its own checks or produce RGBA some other way. Keeping crop and compare apart covers both uses. The matcher should return something EXPECT_TRUE can report on, ideally an AssertionResult that names the golden path and the count of far-off pixels, so a failure message is as useful as the old `<< golden`.

The helpers must keep the same behaviour: BGR to RGB with alpha 0xFF, the ±2 channel tolerance, the 1/500 pixel budget, the mkdir before writing, and `-alpha opaque` on read. A size mismatch has to fail cleanly rather than index past the end, since the old ASSERT_EQ can no longer return from the test itself. This test passing against the existing golden is the check. Includes the test no longer needs can probably go once I confirm nothing else in the file uses them.